The program chunk layout is spelled out twice: once in the code that writes a program and again in the code that reads it. Each sub-chunk's size, version and field order are typed by hand in both places. The chunk's magic bytes are also repeated in other code that handles chunks. Adding or moving a field means changing everything in step, and a slip would silently corrupt stored programs. I want the layout described once, with writing and reading both following that description. The written bytes must stay exactly the same. Reading must behave as it does now, including for older sub-chunk forms and cut-off data.

Today `writeChunk` emits the 'O','R','P',0 magic and a zero format word. It then calls `beginSubChunk` nine times with literal sizes and versions (52, 68, 24 at version 1, 48, 48, 20, 452, 64 at version 1, 16), writes each field, and closes with `kEnd`. `readChunk` walks the sub-chunks, matches each on id, size and version with the `is` lambda, and reads the fields back in a long if/else chain. It also accepts two older forms: filter at 16/version 0, which sets `filterMode` to 0, and name-and-output at 40/version 0, which has no name. Anything else is skipped by `size - 4`. Nothing ties the literal sizes to the fields actually written. The writer and reader orders only agree because someone kept them agreeing.

I plan to describe each sub-chunk form once, as a list of fields with an id and version, and derive everything from that. The obvious alternative is to keep both functions and swap the numbers for named constants. That still leaves two field orders to keep in sync and a size that nobody checks. A runtime table of offsets would work too, but it loses the int/float typing that decides between `writeInt` and `writeFloat`. Instead, each form gets one `fields(visitor)` function. It is called with a writer that puts each value and with a reader that sets it, and the size comes from the same list through `subChunkSize`. The writer folds over the written forms in order. The reader folds over the accepted forms with a short-circuiting `||`, so the first form whose id, size and version all match reads the payload. If none matches, the payload is skipped as before.

The irregular entries need their own visitor hooks. Mod routes keep their null cells: the writer puts 0 and the reader reads the word and drops it. The reserved word in the filter form and the spare fifth amp level read and write as a plain reserved word. The name field stays a fixed 24 bytes, and a terminator ends it early on read. For the old filter form I need an "absent" field that the writer ignores and the reader sets to a given value, so `filterMode` still becomes 0. The old name-and-output form simply has no name field, so the name stays untouched as it does now. Values are still set as read, without rounding or clamping.

Truncated data has to keep its current behaviour. The stream returns 0 for reads at or past the end, including a word that straddles it. A cut-off sub-chunk is still read field by field and its missing fields become 0. Existing stored programs depend on that, so the reader must not start validating lengths. Sub-chunks can also arrive in any order, and the loop already handles that.

Several other places change along with this. The magic check moves to a shared `startsWithMagic` with a shared `kProgramChunkMagic`, and the stream then skips the four bytes. The preset-file code currently has its own `kProgramChunkMagic` as a fourCC for "FPCh", so that one needs renaming to avoid the clash. The bank generator should stop building bank bytes itself and use a shared bank writer. The stream capacity becomes `kProgramChunkSize` instead of 4096, and that size is probably computed from the written forms.

Tests should pin down that `writeChunk` produces exactly the bytes it produced before for a default and a non-default patch. They should also cover a write/read round trip, and reading the 16/v0 filter form (mode reset to 0) and the 40/v0 name-and-output form (name kept). A truncated sub-chunk should zero its missing fields. An unknown id or unsupported size should be skipped while later sub-chunks still load, shuffled order should read the same, and a wrong magic should leave the patch unchanged.